Several editor test files each define their own copies of the same small helpers: one that clicks a standard button in a dialog's button box, one that finds a named child control or aborts, and one that builds a one-colour picture set. The copies are starting to drift apart. The tests should share a single definition of each helper so a fix made in one place applies to every test.

This test file has a local Press(QWidget*, QDialogButtonBox::StandardButton) in its anonymous namespace. It finds the dialog's QDialogButtonBox and clicks the requested button. Other test files have the same function word for word. Some also repeat a Child<W> lookup that calls qFatal when the control is missing, though the message text differs ("no control" in some, "no child" in others) and one copy defaults W to QWidget. A Filled picture builder appears in more than one file, and the copies already differ: one sets transparent to false and the other leaves it alone. These are signs the copies drift. I'll move Child and Press into a shared child_controls.h under the testing namespace, next to the existing helpers used through using-declarations, such as WhenShown.

In this file the change is only to include that header, add "using testing::Press", and delete the local definition. FindNode stays here because it is specific to this file. Behaviour has to match the old one: Press still clicks through the first QDialogButtonBox it finds. The other test files need the same edit for Child and Press, and the picture builders should switch to OnePicture from picture_fixture.h. The existing tests should keep passing with no other change.